The processor already keeps a texture buffer and mixes a wet signal, but nothing generates the texture layer, and the editor has no way to reach a texture engine, for example to load a sample into it. Give the processor a working texture engine. It should render a texture from the incoming audio alongside the string resonators. The editor and tests should be able to reach it the same way they reach the string bank.

Right now the processor owns the string resonator bank, the reverb, the mix ramps and a set of block buffers, textureBuffer among them. No component fills that texture buffer from the input. The block path probably goes runNoteTracker, then the string rendering, then mixWet, applyReverb and mixOutput. I'll add a TextureEngine member and a renderTexture step that takes the left and right input pointers and the sample count. It follows the same signature pattern as runNoteTracker and is noexcept, because it runs on the audio thread. I'll also add a getTextureEngine accessor next to getStringBank. The editor can then push sample files or settings onto the engine from the message thread.

Some things I still need to check. renderTexture has to write into textureBuffer, which ensureBlockBuffers sizes. mixWet has to actually add that buffer in. The engine needs prepare and reset calls next to the other components. Any sample the engine loads must hand off to the audio thread safely, maybe the same way modCurve uses a double buffer. I'll add a test that writes a short WAV tone with a helper, loads it into the engine and checks that the texture output is not silent.